When sealed tests are verified in batches, each part of a line's chain is checked separately. Today a part that starts at a later number simply trusts its first seal's previous seal. Because of that, a break between two batches goes unnoticed. When the seal before a part is already known, the part's first seal should be made to follow it, so that a chain checked in pieces is checked as fully as a chain checked in one go.

Today checkSeals takes chainStarts. For a line listed there, checkChain starts at that number and sets lastSeal to the first record's own previousSeal, so nothing links that record to the sequence before it. Verification now reads sealed tests in batches, with a callback per batch. That leaves every batch boundary unchecked: a first seal that does not follow the last seal of the earlier batch passes silently.

I'll give checkSeals an optional map from line to the seal of that line's number just before the start. I'll also give checkChain an optional sealBefore and use it in place of previousSeal when it is present, which keeps the old behaviour when the seal is unknown. Defaulting the new parameter to an empty map keeps existing callers unchanged. The batch reader still needs to supply this map. A test should pin down three cases: a line split across batches passes only when the first seal's previous seal equals the known seal before it; a mismatch produces a finding; and with no entry, the part is still taken as it is.